On the on-screen keyboard of the key-assignment page, one orange fill is used for three states: the key under the pointer, the key that was clicked, and a key that has been given another function. A user cannot tell which keys are actually reassigned. Each state should look different. Hover should be a light tint, the clicked key should get an outline, and only assigned keys should turn orange. Assigned keys should also show a short label on the key itself naming what they now do. Where the keys can take any colour, the key legends should still be readable.

Right now KeyView::fillColor returns kHighlight whenever isSelect_, isHover_ or isMacro_ is set, and kWhite otherwise. Hovering, clicking and assigning therefore give the same orange fill. setKeyMacro takes only the full assignment text and a state flag, so nothing short can be printed on the cap. That is the whole problem: one colour carries three meanings.

In this header I'll add two palette entries to keycolors. kHoverTint is a pale warm tint, so a hovered key never passes for an assigned one. kSelectOutline is a blue for the clicked key. fillColor then becomes orange only for isMacro_, the tint for hover, and white otherwise. I'm drawing selection as a stroke on SelectKeyView, which sits above the picture, rather than as a third fill. An outline survives any fill underneath, so an assigned key that is also selected still reads as both. SelectKeyView gets setSelected/isSelected and setFaceLabel/faceLabel. KeyData gets a faceLabel field, and setKeyMacro gets a defaulted faceLabel argument so existing callers keep compiling.

The label goes on the lower half of the cap, because the picture's own legend sits top-left. I'll use a small bold font in white and elide it to the key's width, since long labels like "Disable Keys" won't fit a single key. Some keyboard views let keys take any colour, and there the picture's printed legends may not read. For those I'll add a virtual pictureLegends(), true by default. When it returns false, KeyboardImageView::setLegendsShown(false) loads the SVG with its legends group stripped out, and the key areas draw their own legends in a colour that reads there. If the file has no such group, the regex simply removes nothing and the picture renders as before. If the file fails to open, the stripped copy stays empty and the full picture is used.

Other parts have to follow. The key-function page needs to pass face labels from its assignment data into setKeyMacro. Those labels include localized names of mouse functions and shortcuts, so it has to redo the assignments when the language changes. resetKeyMacro should probably clear the labels as well, which needs a look when I write it. Whatever places the clicked key must call setSelected on the new key and clear it on the old one.

Tests should pin down the following. After a click, every key centre still renders white. The bottom edge of exactly the clicked key shows kSelectOutline. No other SelectKeyView reports isSelected. A press, drag off and release still leaves the key selected. Assigned keys keep orange and their face labels through hovering until reset. Hovering an untouched key shows the tint, never orange.